Edits made on parameter-bound controls don't become clean, named undo steps. Each user edit on a knob, button or combo should be one undo step named after its parameter, started before the value is written. Combos that list only some choices should also follow the parameter by item id rather than by position.

Today the binder walks the component tree and builds JUCE's stock slider, button and combo-box parameter attachments, handing them `state.undoManager`. The editor gets no say in how undo transactions are started or named, so one drag or click doesn't map to one labelled step. The stock combo attachment probably also maps the selected item's position to the choice index. That breaks a category combo that lists only a subset of categories with ids of choice index + 1. I'll replace the three attachment kinds with our own `SliderBinding`, `ButtonBinding` and `ComboBoxBinding` in a new header. Each takes the parameter, the control and a public `onGestureStart` callback in place of the undo manager. The editor then opens a step named after `parameter.getName (64)`. Because the callback is copied into each binding, only bindings made after it is set see it. I still need to check where the editor's first rebuild happens relative to that assignment.

The combo binding must do three things. It must select by item id. It must leave the combo's text alone when the parameter takes a choice the combo doesn't list. It must write nothing, and announce nothing, when the same item is chosen again. Parameter changes from outside are not gestures and must not trigger the callback. The announcement has to come before the write, so the handler sees the old value. A test should pin this down with the combo, a knob drag and a toggle click: there are three announcements, each carries the pre-edit value, and the parameter ends at the new value.